In ranked and best modes the renderer writes only the readings its chooser picks from the dictionary table. A user has no way to say how their own words should be read, and cannot supply a reading the table lacks. Users need to pass in their own words, have those override the chooser, and see them in the output in the tone style, ruby included.

Today RenderOptions carries a chooser or a caller's choose function, and the constructor wraps the chooser in a lambda that passes ChooseOptions built only from toneChange. ChooseOptions now also holds a pointer to the user's words, so I add a userWords pointer to RenderOptions and forward it into that lambda. A caller with their own choose function handles this themselves. The pointer must outlive the renderer because the lambda keeps it. The harder part is ReadingChoice::own. That is a syllable id for a reading the table lacks, so piece(k) has nothing to copy for it. PutRetoned handles the rare retoned path, and I add a noinline PutOwn beside it for this case. It draws on an ownText_ cache of strings in the tone style, indexed by syllable id and built the first time each id occurs, so the spelling is not redone for every character.

Several other places must also change. WriteGroupsAs has to send own choices to WriteChar. In ruby output a bare character must not drop the user's reading. In ranked mode the user's reading goes first and is then followed by all the table pieces, or by nothing when there is no row. The Room check also needs extra space for a syllable plus a comma. Tests should cover an own reading for a character with no row, one for a character with several readings, ruby output, and tone change reading the own syllable's tone.